The command-line tool cannot report its own version. It also has no way to keep the key bytes of load-key requests out of the debug log, which matters when logs are shared. Add a `--version` option and a `--mask-keys` option, both accepted anywhere on the command line. `--version` should work even when no command is given.

Today ParseArgs walks the arguments and picks out --json and --help wherever they appear. Everything else goes into `rest`, which is later read as port, command, words and options. When no command resolves and anything is left in `rest`, it throws TUsageError "не задана команда", unless Help is set. I'll treat --version and --mask-keys the same way as the existing global switches. Each sets a boolean on TArgs in the same else-if chain. That way they work in any position and never reach the command or option lookup. This is better than registering them as per-command options, which would tie them to a command.

--version has to behave like --help when the command is missing. Otherwise a bare port with --version would throw, so the no-command check also has to skip the throw when Version is set. main then has to print the version and exit before anything else runs. It also has to pass MaskKeys to the logger, and the header comment needs updating.

Tests should pin down three things. Both flags are parsed when they come before, between and after the port and command. --version alone, or with a leftover port word, returns without throwing. --mask-keys without a command still throws when a stray word is left.